The accounts-analysis dialog code and several neighbouring sources and tests don't match the project's formatting rules. Some lines run past the column limit. A ternary continuation is misaligned by one column. Argument lists are broken in places where the formatter would join them. Include and using-declarations are out of alphabetical order. Running the formatter over the tree produces noise in files nobody meant to touch, which hides real changes in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In AccountsAnalyzeDialog::Show, the "InactiveSince" form.add call wraps its last argument onto its own line. The formatter prefers to break right after the opening parenthesis and keep all arguments together on one line, since they fit. The validation lambda's ternary has its ": QStringLiteral(...)" continuation one column short of the "?" it pairs with. The m_text assignment runs past the column limit on one line. Nothing here is a logic problem. The dialog reads and validates the same fields either way; only the layout differs from what the formatter emits.

I apply the layout the formatter would produce rather than hand-tuning a different style. Otherwise the next formatting run would rewrite these lines again. For m_text, that means breaking before ".arg" and indenting the chained call under the string. The same applies to AccountChooser::choose, where "TrafficOnly" and "DetailStatement" get the same one-line argument treatment.

In the tests, the same rule drives several fixes:
- Trailing "<< row" streams move onto their own line.
- Long EXPECT_EQ calls break after the parenthesis.
- Long initializer entries are split.
- The TFViewAccountAnalyze include moves down into sorted position.
- The using-declarations for views::TFViewAccountStatement and value::Currency are reordered.

Every string literal, field key, default value and query fragment must stay byte-for-byte the same. There is nothing new to test. What matters is that the existing dialog and view tests still pass untouched in meaning, and that a formatter check reports no diffs for these files.